When the network links change, the Inventory keeps handing out its cached interface list and NIC details until the cache ages out. Callers need a way to drop what is cached now. A lookup that was already running when the change came must not store its old result and have it served afterward.

Today local_interfaces serves links_ while fresh() holds. Otherwise it releases links_mu_, runs enumerate_adapters without the lock, and stores the result with no further check. nic_info_for builds its list the same way and stores it into nics_. A plain reset of both optionals under their mutexes is not enough. An enumeration that started before the reset would finish afterward and store pre-change data, and that data would then be served as fresh, probably for the full lifetime of the cache.

So I give each cache a counter, guarded by its own mutex. A new public forget() resets the cache and bumps the counter, taking each mutex in turn rather than both at once. Each reader notes the counter before it does the slow work. It stores its result only if the counter has not moved, and it still returns what it read either way. In nic_info_for the counter has to be noted before cached_nic_infos is consulted.

A test should run a forget between the read and the store and check that the next call enumerates again. It should also check that a plain forget forces a re-read of both caches.